The payers list still rebuilds its query and fills the whole grid by hand, with its own column set and copy of the last filter. It should become a table-declared list like the others, read block by block, with the shared filter handling. Then the payer list behaves like the rest, and printing works from what the list actually shows.

Right now PayerListWindow overrides search(). Inside the "555" action it builds an EntityFilter from the chosen field, the condition and the value. It calls PayerList::rows with a sort taken from the grid's sort column, fills the grid with the result, and stores the filter in searched_. listSetup spells out the fields and DataGrid columns itself. ListWindow now lets a list declare its column table, which gives the window its filter (query()), a block-reading ListGrid and a default search(). The per-window copies are therefore duplication, and the proxy, third-party and contact lists are dropping them too.

So I make the header declare a protected query() override that returns PayerList::query(filter()). I remove search(), entered() and searched_. The setup gets setup.table = &PayerList::table() and searchLocation "555", so errors are still reported under the old location. print() changes to use searched() and filter(). When printing by condominium, the codes now come from listGrid()->keys() under "ERR0560" instead of being read row by row from the grid. The reason is that the block model may not hold every row yet, and fetching the keys can fail. A test should check two things: printing by condominium sends every key the list holds, not only the loaded block, and an empty list still shows the warning.